The directory search hides too much from its callers. It leaves out any host name that would not make a visible DOS name, such as names over twelve characters or with characters DOS forbids. Of names differing only in case, it keeps just the smallest spelling. Callers such as the catalogue, which now needs long names, never see these entries. Every name should come back in byte order, twins marked as twins rather than dropped. The search should also report how many picked entries the attribute mask passed over, including dot-names, instead of the old left-out count.

Today `ForEachDosName` runs each host name through `SeeName` with the encoding. That decodes the name to DOS text and rejects it as `kLeftOut` when it is too long in bytes, does not decode, or fails the twelve-character visible-name test. Rejected names only add to `namesLeftOut_`, counted on the first batch. `Picks` works on that DOS text. After a batch is gathered, `KeepSmallestSpellings` folds each name's case. It drops every name whose key repeats within the batch, keeping the first in byte order. When a bound exists, it reads the directory again and drops names whose key already appeared at or before the bound. So twins are silently lost, and long or odd names never reach a caller.

I want the search to stop judging names as DOS names. `SeeName` should only tell dot entries (`kPassed`) from dot-prefixed names the mask does not admit (`kHidden`) and everything else (`kSeen`). `Picks` turns the host name into text with `NameText` and the request's encoding, then checks the search name and `Wanted` against that. The search name is turned into text once, in `Begin`, with `NameText` and the bytes encoding, so both sides compare as text. Every picked name then goes into the batch. `MarkCaseTwins` replaces the drop logic: it groups the batch by `CaseKey`, picks every name, and records in `twins_` whether each one has a twin. `Next` copies that flag into `record.CaseTwin`. "." and ".." get a false flag up front.

Finding twins can cost a second read of the directory, and I want to avoid that when the directory fits in one batch. I track `someNamePassedOver`. It is true when this is not the first batch, when a name is skipped because the heap is full, or when one is evicted from the heap. If it stays false, the batch is the whole set of picked names, and twins within it are all there is. A name the search did not pick cannot be a twin of a picked one, because matching folds case, so its twin would fail the same way. That holds for `Wanted` too only if it ignores case, which I still need to check. Otherwise I read the directory again. Any other name with the same key marks the batch names, whatever batch it falls in. I could instead always re-read, or carry keys across batches. The first wastes a read on small directories, and the second makes memory grow with the directory, which the class promises not to do.

The old left-out count gives way to `entriesHidden_`. A `kHidden` name counts on the first pass only, and only if the search would pick it, so later batches do not count it again. An entry whose described attributes fail `FitsMask` in `Next` counts once when its turn passes. `bound_` is now set from the sorted batch before the twins are marked, and the picking moves into `MarkCaseTwins`. `<numeric>` and `<unordered_set>` are no longer needed; `<unordered_map>` is.

Other places must follow. The header's comments and `EntriesHidden()` accessor, `FindRecord` with its new flag, and the search rules, where `SeeName` drops its encoding and `MatchesSearchName` uses folded matching. Callers of `NamesLeftOut` and the catalogue also need a look.

Tests should pin down these cases. Two spellings of one name both come back in byte order, both marked, in one batch. With a batch of one, twins split across batches are still marked, and a name without a twin is not. Names longer than twelve characters are returned. `EntriesHidden` counts a dot-name under a mask without the hidden bit, and an entry excluded by its hidden or system bit, once each across several batches.